Each user's settings are kept in one private text file with a layout of our own. All applications share it, with groups written as "[application/section]" and hand-escaped values. Standard INI tools cannot read or edit it sensibly, and a problem in one application's entries touches them all. The settings should live as ordinary INI files in the user's configuration folder, one file per application named after it, with sections as INI groups. Every write must still reach the disk at once, and a write that fails must still report failure. Awkward keys and values must still round-trip exactly.

Today FileSettingsStore takes a single file path. It loads every group into an ordered list of key/value pairs. On each write it rewrites the whole file through QSaveFile, escaping backslash, newline and carriage return itself. main builds it from defaultFilePath(), and the window test fixture points it at "settings.ini" in a temporary folder. The store works, but the format is ours alone, and one file mixes every application's data.

I mean to replace it with IniSettingsStore, which takes a folder and keeps one QSettings in IniFormat per application, opened lazily. read() is const, so the cache is a mutable std::map from application name to unique_ptr<QSettings>. The header then only forward-declares QSettings and needs an out-of-line destructor. A single QSettings with "application/section" groups would keep the one-file problem. Keeping my own parser and splitting it into several files would leave me maintaining escaping that QSettings already does. After each write I call sync() and return false unless the status is NoError. That keeps the promise that a finished write is on disk and that a failed one is reported. filePath(application) and defaultFolder() replace the old single-path accessors, and main and the window fixture have to move to the folder form.

The edge cases are mostly about encoding. Values can carry backslashes, "\n", "\r\n", "=" and brackets. Keys can contain "=" or "[" or be Chinese, such as "第1个". A value written empty after being non-empty must read back empty, not stale. A write to another application must produce its own file. When the "folder" is actually a plain file, the write must fail and leave no mbqzt.ini behind. I still need to check that QSettings creates a missing "sub" folder on sync, as the old QSaveFile path effectively had to.

The round-trip test should write through one store and close it. It should then check that mbqzt.ini and app2.ini both exist, and reopen a fresh store on the same folder to compare every tricky key and value, including the re-emptied "第2个". The unwritable test should build the store on a plain file, expect write() to return false, and check that no mbqzt.ini appears there.